A legacy PVR file that is cut short inside its later mip levels still loads today: the reader only checks that the header size lies within the file, so a truncated file quietly shows its first level as if nothing were wrong. A file whose header promises more data than the file holds should make no texture. The header size plus the declared data size must fit in the file, with no overflow for large values. Separately, the APV length-to-square matching should be usable on its own, with the same order and results.

Today ReadPvr rejects a header only when a side is zero or over the maximum, or when header.headerSize exceeds size. Nothing compares header.dataSize to the file, so the only check on the data is, probably, the later one that the first level of a known format fits. A mipmapped file cut inside a later level therefore passes, and the current tests even pin that down: they cut "pvrtc_image.pvr" and "rock_mipmap_4.pvr" just after the first level and expect the same texels as the whole file. I want the opposite. A file that is shorter than its header declares is damaged and should make no texture.

The fix is to require headerSize plus dataSize to be no more than size. I add them as uint64_t, because both are probably 32-bit fields, so a crafted dataSize near the top of the range could wrap a 32-bit sum and slip under size. This check also covers the newer-version case the old test relied on, where the header size points past the file. The first-level check on dataSize for known formats probably stays as it is, and the header comment should now say that. One edge case must keep working: an unknown format with dataSize 0 and a file that is only the header still yields a 128 by 128 texture object with Upload::None. Zero plus the header size fits, so it does.

For APV I move the side and rate search out of ReadApv into a static MatchApvLength, which tests can call directly. It keeps the same order, sides from c_iApvLargestSide down to 1, larger first, and 4 bits per texel before 2 at each side. I switch from comparing against texels / 2 and texels / 4 to the exact product length * (8 / bits) == texels. The truncating division let side 1 match a length of 0 at 4 bpp. That case still failed later on LevelSize, but it is not a real match. With exact products a side of 1 never matches, and sides of 2 and up give the same results as before. ReadApv then sets the sides, keeps the LevelSize check, and calls SetPvrtc.

In the tests, the cut-file test gets a broader name. It should cut in the header, in the first level, and at bytes.size() - 1, so that mipmapped files cut in a later level also fail. The test expecting later-level cuts to still show goes away. The corrupt-header test should set dataSize to the file length so that header plus data overruns the file, and the unknown-format case should zero dataSize, read an exact header-only buffer, and also check the height.